In the test that checks that the mail header and the envelope list the same addresses, the header check is written as two steps: a size guard, then an index into `headers`. I want one bounds-checked lookup so the test reads more simply. A short or missing header block must still fail the test rather than crash it.

Right now the test in `ChannelsTest` splits the mail file with `mail_parts` and guards with `ASSERT_GT(headers.size(), 1u)` before comparing `headers[1]` to a "To: " line. That line joins the `|`-separated addresses with ", ". The guard exists only to make the unchecked `operator[]` safe. Using `headers.at(1)` inside the `EXPECT_EQ` folds both into one statement. If there are too few headers, `at` throws `std::out_of_range`, and gtest reports that as a test failure instead of undefined behaviour. I could keep the assert and tidy the message, but the single line says what is meant and matches the other test cleanups going in alongside it.

One edge case changes. Before, a short header list stopped the test at the assert. Now the thrown exception also ends the test body early, so the log-line checks that follow still do not run. The failure text will name the exception rather than the size comparison, which is acceptable. The expected "To:" value stays as it is.